When the main window's saved position and size come from a larger monitor, or from a monitor that is no longer attached, the app restores them exactly as stored. The window can then open partly off-screen or bigger than the display. The title bar buttons and the status bar end up out of reach, and the user has no easy way to move or resize the window. On startup, a restored window should instead fit the screen it lands on. It should leave room for the frame the window manager draws, while keeping as much of the saved size as fits.

Today `loadPlacement` reads Left, Top, Width and Height from the Gui section and builds a rect from them. If that rect is valid it goes straight to `window->setGeometry`. Nothing compares it with the screens that exist now. A layout saved on a wide external display and restored on a laptop keeps its full size and its far-right or negative offsets. The window manager may or may not correct that, and often the title bar sits above the top edge.

I'll add a private static helper, `fittedToScreen`, and have `loadPlacement` pass the bounds through it. The helper picks the screen under the rect's center and falls back to the primary screen. If neither exists, it returns the bounds unchanged. It works against `availableGeometry` so panels and taskbars count. Qt's geometry describes the client area, so I reserve a fixed margin for decorations: 8 px on the left, right and bottom, and 40 px at the top for the title bar. The size is capped at the available size minus that margin, with a floor of 1×1. The position is clamped with `std::clamp`. The upper limit is wrapped in `std::max` so it never falls below the lower one, because `std::clamp` with hi below lo is undefined. This keeps the existing bounds as much as possible rather than centering or resetting to a default. A window that already fits stays exactly where the user left it.

Changing the existing round-trip test matters. It sets the geometry to 900×650 at 30,40 and expects the same rect back. On a small CI screen, or with an offscreen platform, that rect could now be clamped. I'm dropping it to 700×450 so the equality still holds. The existing showNormal test also compares geometry exactly, so its bounds probably need a look too.

The new test writes bounds larger than the primary screen on both axes, with Left near the right edge and Top at -300, then runs `LoadSettings`. It asserts that the placed rect, grown by the frame margins, lies inside the screen's available geometry. A message prints the rect on failure. It also checks that width and height each stay above half the screen, so that fitting shrinks the window without collapsing it.